Moving old data files to the trash is done through the platform object today. Because of that, rebuild tests cannot record or fault trash steps next to the other file steps, and cannot check their order against the journal removal. Trashing should be a file operation like the rest.

Right now the trash tests call a free function, MoveFileToTrash, from platform/Trash.h, which returns a bool. Both ConsolePlatform and QtPlatform wrap it in MoveToTrash(QStringList) by looping over the paths. Rebuild tests check trashing through RecordingPlatform's "trash|" calls, which live in a separate list from FaultyFileOps steps. As a result, the test about old files going to the trash only once the journal is gone can only assert the two lists apart. I want trashing to be one more operation of the file-ops interface, like remove and sync. That way the whole sequence is recorded in order, and the platform classes can drop MoveToTrash. Keeping it on the platform and cross-referencing two logs would still leave the ordering unprovable.

For these tests, that means calling SystemFileOps().MoveToTrash with an EncodedPath and expecting 0, which is probably an errno-style result like the other ops. Both existing cases must still hold. The data folder is created without anything landing in the working directory, and a missing file still counts as gone, so it returns 0. The rebuild tests should check that the steps after "remove mirabo.journal" are "sync" and then the four "trash …old" entries, in that order.